The localization layer only exposes whole-text resolution, so the pieces underneath cannot be tested or reused on their own. These pieces are choosing a supported language for a UI identifier such as "zh-TW", falling back from a language table to English and then to the key, and substituting "{{n}}" placeholders. Make these pieces available on their own, and define exactly how malformed, out-of-range or oversized placeholders behave, so that translations cannot corrupt output.

The header currently gives WMLocalizedText with resolved(), preferred-language overrides, tableValue for a raw single-table lookup, and the tr8 shorthand. Everything between "which language" and "final string" is hidden inside resolution. That means a test can only see end results. I want three declarations in the L10n namespace. matchLanguage maps one identifier to the best supported language, or nullopt. lookup tries the language's table, then English, then the key itself. fillPlaceholders performs substitution. I am exposing these rather than adding more overloads on WMLocalizedText, because each piece has its own edge cases worth pinning down directly. The implementation file probably already has this logic internally, so I need to check it and lift it out.

Substitution is the risky part. Only ASCII-digit decimal indices inside "{{…}}" are filled, and leading zeros are allowed. Spaces, signs, full-width digits and indices beyond the argument count stay literal. So does anything that does not fit in 64 bits. Inserted arguments must never be rescanned, so an argument "{{1}}" or "$1" comes out verbatim. Tests should cover reordering, repeats, "{{{0}}}", the boundary around 9223372036854775807, and text with no arguments at all. They should also check locale fallback, including a language with no table going to English. I'll also tidy the comment spacing and expand tr8's body while here.